On the purchase order form, a large amount can show as # marks or get cut off by its entry or its table column. This affects the order's subtotal, sales tax, core charges and grand total, and the price, extended, core, tax and total of a line. Returns carry negative amounts and their minus sign needs room too. Every one of these amounts should show in full at its largest, in both signs, because a clipped figure on a purchase order misleads whoever reads it.

The order's sums (Subtotal, SalesTax, CoreCharges and HEADERTOTAL) are worked out from the stored lines and the header's own charges when UpdatePurHead opens. The line amounts appear in the table behind lineList(). The entries and columns were probably sized for ordinary figures. Nothing yet checks them at their limits, so a width that is too narrow only comes to light when a real order overflows it. The invoice, work order and browse forms are getting the same kind of check, and the purchase order should get it too, using the same WindowFixture helpers: signRows, shownWhole and cellWhole.

Typing values into the form would not reach the sums, because they are computed. So I set everything up in storage. The header gets Ship_Handle and Other at sign plus 99999.99. One line gets PRICE, EXTENDED, TAX1 and CORECHARGETOTAL at that same amount, with TAX2 set to zero and QTY cleared. The line's TOTAL is stored as sign plus 299999.97, which is extended plus tax 1 plus core. I close the PurHead and PurItems files before opening the form so it reads what was written. Each stored value sits at its largest, which pushes each sum to its largest. The header total then comes to five times the maximum, $499,999.95, and that is the widest figure the form has to fit. Running every case under both signs covers returns, where the minus sign adds a character.

The test should pin down several exact displayed strings. Subtotal, SalesTax and CoreCharges show $99,999.99. The header total shows $499,999.95. Line columns 3 to 6 show $99,999.99, and column 8 shows $299,999.97. The negative case expects the same strings with a leading minus. If any of these fail, the entry or column widths, probably defined elsewhere, still need widening.